When a PDF path handed to the program contains a NUL character before its ".pdf" ending, the system only sees the part before the NUL. A path like "secret" followed by NUL and ".pdf" therefore names a file "secret", which is not a PDF, while the text still ends in ".pdf". Both the direct PDF check and paths forwarded by a second instance should refuse such a path as a PDF that cannot be found. Nothing should be read, queued or announced, and the refusal should be logged once.

The PDF intake check already refuses several kinds of bad paths, each with its own message: too large, a name that is not UTF-8, and others. An empty file is accepted with no message. What it probably does not consider is a path whose string holds an embedded NUL. A std::filesystem::path can carry the NUL, so a test on the ".pdf" extension passes. When the path reaches the system, though, it stops at the NUL and names a file without that ending, here "secret". I still need to look at where the check reads the extension and opens the file. The fix belongs there: any path containing a NUL should be treated as not found, the same as a missing file, and not given a new message.

I report kPdfNotFound because, from the system's side, the PDF the caller named does not exist. Reusing an existing message also keeps the log text predictable for the second-instance path. That path prefixes refusals with kLaterPdfRefused, so the expected log record is that prefix followed by kPdfNotFound.

For tests, I add a case to the parameterised check table. It writes a real file "secret" with non-PDF content, so that a wrong implementation would actually find and read something. It then builds the path with an explicit length so the NUL survives. A second test sends an argv entry "secret\0.pdf", built with an explicit length of 11, through on_second_instance. It then pins down the whole outcome: nothing is queued and no event is emitted. Exactly one log record carries the combined message, and the main window is still focused, as in the normal second-instance flow.